The loader test covers memory running out for the structure table only when there is no room at all. It misses the case where the table can be made but its rows, one per structure entry, do not fit. Loads now check for room before they start, so the test needs a way to limit the room the memory probe sees during the read alone, not while the loader is made. With that in place, a wide structure table under a tight limit should fail cleanly with code 4, leave no models, and keep the global pool's thread for the next read.

Right now the "room" row of memoryRunsOutAnywhere sets the memory ceiling to 0 in the test itself, before calling load, and resets it with a scope guard. The loader is made inside load, so it is also made under that ceiling. The loader side now probes for room before any read, at least enough for a pool thread's stack, and throws std::bad_alloc when the room is short. A ceiling set before the loader exists would probably stop it at that point, so the table code I want to test would never run. Setting the ceiling in load, after the loader is made, limits only what the probe finds during the read. So load takes a room argument with a default of -1, which means no limit. It sets the ceiling after make_unique and resets it with its own scope guard, so a failing QCOMPARE cannot leave the limit in place for later tests.

With that in place, "room" becomes a family of rows matched by startsWith. The existing row keeps room 0 and the small project. The new row gives 6 MiB and a structure file with 8192 rows. That is probably enough to pass the start-up checks but not enough for a table holding every row. Both rows must end in "failed 4" with no model names, because Qt's GUI side cannot unwind an allocation failure halfway through filling a model.

I also want the test to show that the pool's thread, made before the first read, stays alive afterwards. So the test compares QThreadPool::globalInstance()->expiryTimeout() with -1 after the load. Otherwise a later read could need a new thread exactly when memory is short. The main window tests take a matching room column, and that side still needs a look.